In the profile list window, Edit, Delete and View act on the current profile, but we have no check on what happens when that profile cannot be read. Two cases matter. If another window has deleted the profile in the meantime, the action should pass without a message, read the list afresh and open nothing. For any other failure, for example a tag that another program has left unreadable, the user should see "Error During Processing" with the error number and description, no form should open, and focus should return to the list's scroll bar.

The profile list (frmQOXJP01) has tests for how activation follows what a profile form reports, for the clone dialog and for related paths. None of them covers the moment when Edit, Delete or View reads the current profile and the read fails. That path probably goes through the form's error handling in cmdEdit_Click and its sibling handlers. The handler has to tell "the row is gone" apart from every other error. I want that split pinned down now, before anyone touches the handler.

The first half is easy to set up from the test side. After opening the list with two profiles, I open a second connection with testdb::OpenDb on the same file, move to the first JPLIST row and delete it. Clicking cmdEdit and settling should then produce no prompt and no profile form. The current row should read "0:K02", which shows the list was read afresh and did not keep the stale first entry.

The second half needs a read that fails for a reason other than deletion. A fault seam exists for writes elsewhere, but what I want here is real bad data coming out of a read. The dao layer enforces the field definitions, so it will not let me store text in JPTAG. I therefore go beneath it with sqlite3 directly. I look up the table id in MSysTables and the field id in MSysFields, then update T<table> so that F<field> holds 'not a tag' for every row. This imitates what a foreign program ignoring the definitions would do, and it avoids adding test-only hooks to production code. The helper asserts that the open succeeds and expects the update to return SQLITE_OK. It reads the ids through a small lambda that returns -1 when no row comes back, so a wrong lookup shows up as a failed update rather than a crash. The test binary will now need sqlite3 on its include and link lines, and the build setup still needs a look for that.

For the error case the test scripts one OK answer and clicks Edit again. It then checks that exactly one message appears, titled "Error During Processing". The prompt must begin with "Error Encountered In Form: frmQOXJP01.cmdEdit_Click" followed by a CRLF and "Error: ". I check only that prefix and not the full text, because the engine's number and description wording belong to the engine, not to this form. No profile form may open, and focus must come back to hsbMAIN so the user can keep navigating.

The comment names Edit, Delete and View together, since they probably share the same read-and-handle pattern. The test itself only drives Edit. If the other two turn out to diverge, they will deserve cases of their own. The deleted-row step runs first on purpose: once the tags are spoiled, every row is unreadable and the quiet path can no longer be reached.